The layer timeline's key deletes and bar/key drags hand their undo steps to the page's old undo engine. That keeps them out of the document history the other edits use. They should go through that history, so one Undo/Redo and one unsaved marker cover every edit.

Today TLayerTimelineModel builds TEditStep objects in DeleteSelectedKeys and ButtonUp, returning the one and passing the other out through OnStep. The form's TakeStep then pushes them onto fUndoEngine. That engine is separate from the THistory the rest of the document is moving to, so timeline edits probably undo in a different stack. I am switching the model's return and callback types to TStep, the history's step type. The model still only builds the step and does not perform it; THistory::Do performs it. I update the header comment to say that. TakeStep changes to take a TStep, read Name() in place of Text(), and call fHistory->Do inside Recorded. The null step still shows "Nothing to change".

Step names change with this. The trim drags now report "Change Timing of b", while the bar move keeps "Move b in time". The timeline test should drive a real THistory with a manual tick source, and it should record step names. It should check that each drag gives exactly one step and that history.UndoName() matches that step's name. It should also check that Undo and Redo restore the layer's in-point and duration. A click without a move must produce no step.